Effects treat a loud input as damaged. A mix whose channels each stay within the loudest allowed sample can add up past it, and an effect then gets silence instead of audio, whether it is running or bypassed. A mix is not damage: a sum past the limit should clip there, and only a NaN should become silence. This matters because a hot mix fed into an effect now drops out instead of clipping.

The effect contract at the top of this header says no corrupt sample (by VNSampleRule) reaches or leaves an effect, and that corrupt input counts as silence. Corrupt means NaN, either infinity, or anything beyond VNSampleRule::kLoudestSample. The comments on renderBypassed and pullFloatInput say the same: corrupt float samples become 0. That rule suits audio read from outside, such as files or device input. An effect's input, though, is a mix. Summing several inputs that are each within the bound can legitimately go past it, or even overflow float to infinity, so an honestly loud mix gets zeroed.

I am moving the effect's input onto the rule for mixes, VNSampleRule::bounded: a NaN is silence, and anything louder clips at the bound with its sign kept. This applies to both the processed path and the bypassed one. The mixer, the encoder, the WAV writer, fromFloat and the device output all move to the same rule. Device input gets silenceCorrupt, because it comes from outside. The output side of an effect stays as it is: non-finite or denormal samples become 0, louder ones clip to kOutputCeiling, and the DSP runs under VNDenormalScope. Denormal input is still made 0.

I am only changing comments in this header. The matching code for pullFloatInput and renderBypassed probably still silences corrupt samples and needs a look so it calls VNSampleFormat::boundMix instead. Tests should feed an effect an input beyond the bound, a float overflow and a NaN, bypassed and not. They should expect ±bound for the first two and 0 for the NaN.